When I run `quorvel auth set-token` (or `quorvel auth login --token`) with a key that the service rejects with 401 or 403, the CLI still prints "✓ Authentication successful!" and exits 0. The only hint of trouble is a warning line on standard output. That misleads people and scripts into thinking they are logged in. A refused key should still be saved, so the next set-token can fix a typo, but the command should not claim success. It should exit non-zero with an error that names the service and the status. Other verification failures, such as a 5xx or a 404, should still count as a success, with the warning printed on standard error.

Right now `loginWithToken` saves the key and the URL, tries to fetch projects, and then always prints the success line followed by the two "saved" lines. If the fetch failed, it adds a "Warning: failed to verify token…" line to `out`, whatever the cause, and returns success. A 401 is therefore handled the same as a 500, and that is the bug: the service has plainly said the key is bad, and the CLI treats it as a transient verification problem.

I want to tell a refusal apart from other failures without changing how the key is stored. `base::findStatus` on the fetch error gives me the HTTP status when one exists. I treat only 401 and 403 as refused. When the key is refused, I skip the success line, still print the "saved" lines, flush `out`, and return `base::fail` with "Key saved, but the service at {apiURL} refused it ({status}): check the key". Returning an error is simpler than printing something and forcing an exit code, because the command runner already turns a failed result into "Error: …" and exit 1. The warning for other failures moves to a new `err` stream, so stdout only carries what actually happened. That means `loginWithToken` and `runAuthSetToken` both take an extra `std::ostream& err` parameter. The cmd wrapper passes `cmd.err()`. `runAuthLogin` has to pass `deps.err`, falling back to `std::cerr`, and its cmd wrapper should set `deps.err`. Flushing before I return or warn should keep the output in a sensible order when both streams go to the same terminal.

The tests should cover 401 and 403 as refused and 500 and 404 as merely unverified. In every case they should check that the key and URL files are written with mode 0600 and that no organization files appear. They should check the exact stdout and stderr text and the error message. An end-to-end test should confirm exit 1 against exit 0 for both `set-token` and `login --token`.